When a secret is written into the installed settings, the file is locked to its owner alone. That shuts out the administrators, who share the file with the service's user through its group. Restricting should only remove access for everyone else, whether the file is reached directly or through a link.

Today TIniFile::RestrictToOwner chmods the file to owner read/write only. Any group bits are dropped. The installed ini is shared through its group, so after a secret is saved, the administrators in that group can no longer read or edit it. I want to keep the owner and group bits and clear only the "other" bits. I read the current mode with stat and chmod to st_mode & 0770. A fixed 0660 would be simpler, but it could widen access, for example by giving write to a group that had only read. Masking never grants a bit the file did not have. The mask also clears setuid, setgid and sticky bits, which is fine for a settings file.

stat and chmod both follow symlinks, so restricting through a link changes the target and leaves the link in place. If stat fails, as with a missing file, the call returns false and does not chmod. The method's new name means the header and every caller of RestrictToOwner still need a look.

The test should go through a link to a 0664 file and expect 0660 afterwards. It should check that the link is still a link, and that a missing file returns false.